When strangers flood the server, the handshake intake is unfair in two ways. A single host that echoes valid values from many of its own ports can take every admission place in a pass while another host waits. An address that already holds as many slots as it may still uses up those places and gets no clear answer. The allowance of replies per pass is also small. The stranger intake logic is tangled into the server, so it cannot be tested without a socket and a clock. Admission should be fair across hosts, address-limited hosts should be told why they are refused, and the intake should be testable on its own.

Today `DrainSocket` sorts every stranger datagram with `SortStrangerConnect` and hands it to `QueueStrangerConnect`. Echoes that check go into `echoQueue`, first come, up to `kMaxConnectsPerPass`, de-duplicated only by the full address, port included. Everything else that needs an answer goes into one of two reservoir samples, `firstOfHosts` or `repeats`, chosen by `FirstOfHostThisPass`. Those samples draw from a xorshift seeded by `std::random_device` and are capped at `kStrangerDatagramsPerPass`. `ReceivePackets` then admits the echoes, handles the players' queue, and answers the samples.

Because echoes are de-duplicated per port, one host holding a thousand ports can fill all four places every pass. The per-address connection limit is never consulted at intake, so a host already at its limit still spends places. The sampler, host table, version-refusal table and intake counters all live as members of `Server`, which is why the behaviour can only be exercised end to end.

I'll move all of this into a separate intake unit with no socket or clock, held as `strangers`. Its `secrets` replace `handshakeSecrets`, and it exposes three steps: `SortStranger`, `QueueStranger` and `CloseStrangerPass`. The last returns whom to admit and what to answer. The server keeps only the I/O. Each pass `DrainSocket` sets `strangers.perAddressLimit` from `tuning.network.connectionsPerAddress` and exempts the loopback ip. For echoes only, it passes `CountClientsFromHost(from.ip)`, so that count is computed only when it matters. Inside the unit, each address's first echo of a pass ranks ahead of its repeats. An echo from a host at its limit becomes a new `AddressFull` kind, which `AnswerStranger` answers with a `RefuseMessage` carrying `RefuseReason::AddressLimit`. The header says that refusal is rate-limited per network address, like the protocol one. The answer allowance grows to 1024 and is paid for by bytes received, so answers never amplify a flood.

I'll keep the ordering where the players' queue is handled between admissions and answers. I considered patching the per-port de-duplication in place. But that would leave the draw, tables and counters scattered across `Server` and still untestable, so the extraction is worth it. `<random>` goes away from this file along with `NextStrangerDraw`.

Several things follow from this. The stranger value is now filled in when the pass closes, so `AnswerStranger` stops computing `CurrentHandshakeCookie` itself and just sends `connect.value`. The one place that answers outside a pass, the stranger branch of `HandleDatagram`, must therefore compute the cookie for a `ValueRequest` itself. It now answers only `ValueRequest` and `OtherProtocol`, so a `Nothing` or `AddressFull` there sends nothing. `AnswerRepeatedConnect` switches to `strangers.secrets`. `PrintIntakeSummary` reads `refusedProtocol` and `lastRefusedProtocol` from the intake. It adds the intake's `refusedAddressLimit` to the server's own count and resets the intake's counters with the window. The header loses the old constants and the nested `StrangerConnect`, and includes the new intake header in place of the cookie one.

Tests should pin down the fairness. A host echoing from many ports must take one place while another address's echo is admitted in the same pass. An address at its limit must receive an address-limit refusal rather than a slot, while loopback stays exempt. Value requests must be answered up to the allowance and byte budget, with the reply carrying a value that a later echo can return. That needs the test socket to remember the last handshake value and send an echo of it on demand. The old test about drawing 64 answers from the whole tick needs rewriting against the new allowance.